While files are being added or a conversion batch is running, the whole main window is greyed out and unresponsive. That includes the frame's own minimise and close buttons, so during a long batch the user cannot minimise the window, close it, or even move it. The window should stay usable as a window during that work. Its other controls should stay inactive so nothing interferes with the running job. Minimise should work, and close should be allowed too, with the usual confirmation before quitting.

Right now addWithProgress and runBatch call setEnabled(false) on the main window, and endAdding and endBatch call setEnabled(true). Disabling the top-level widget disables every descendant. That includes m_closeButton and m_minimizeButton, the image buttons the frameless window uses as its title bar, and probably whatever handles dragging the window. So the user loses the frame entirely until the work ends.

I'll replace those four calls with a setWorking(bool) helper. On true it walks only the direct children, skipping separate windows, the close and minimise buttons, and anything already disabled. It disables the rest and records them in m_restingControls as QPointer, because a control could be deleted while the batch runs. On false it re-enables only the recorded controls that still exist, then clears the list. Recording only what I disabled matters. Something that was disabled for its own reasons beforehand, such as a button greyed out for an empty list, must not come back enabled when the work ends.

Button bindings still route through MainCommands::run, and so do keyboard shortcuts, probably. Those paths can fire commands even though the widgets are disabled. So run needs a guard that ignores everything except kMinimize and kClose while the window reports isBusy(). Close during a batch should go through the existing confirmation, which I still need to check. A test should cover several things: minimise and close stay enabled while working; other controls are disabled and come back afterwards; a control that was already disabled stays disabled; a destroyed control does not crash the restore; and commands other than minimise and close are ignored while busy.